The scale driver holds only one connection per object. A second Open is refused as already connected, and changing the Model setting quietly drops the live connection. A test or zeroing run from the settings form uses the same device as a running connection and can collide with it. Tare handling is also weak: calling Calibrate with no value fails, a negative tare is not rejected, there is no way to remove the tare, and a zero or tare command counts as done even if the scale never answered. Zeroing is offered for models that lack it.

Right now the object has one `Device` and one `DeviceID`. `Open` fails with `AlreadyConnected` whenever `DeviceID` is set. `Close` clears it. `KnownDevice` only compares the given string with that single id. The `Model` setter calls `Device.SetModel` and clears `DeviceID`, so changing a setting in the form breaks a connection that is already weighing. `DeviceTest` and `DoAdditionalAction` also work on that same `Device`, opening and closing it when nothing is held. None of this is guarded, even though calls can come from more than one thread.

I want each connection to own a line: a device, the link name it was opened on, a user count, and a mutex for exchanges with the scale. Connections live in a map from identifier to a shared pointer to the line. When `Open` finds a line this object already holds on the current link, it hands out a new identifier on that same line instead of opening the port again. If the held line runs a different model from the one now configured, `Open` fails with `LineTakenByModel`. `Close` removes its identifier and closes the device only when the user count reaches zero. I use shared pointers so that a `GetWeight` already holding a line can finish even if `Close` runs on another thread in the meantime. There are two locks. A recursive `state` mutex covers the map, the settings and the last error. Each line has its own `exchange` mutex for I/O, so a slow weighing on one line never blocks bookkeeping on another. `Fail` and `GetLastError` therefore have to take `state` as well.

Test and zeroing use the settings as they are at the moment of the call. I put that in one helper. It uses the line held on the current link if there is one, otherwise it opens a temporary line and closes it afterwards. It also reports whether the call went through a held connection, so the test message can name that identifier or say the port was opened just for the test. Opening therefore becomes a const `OpenLine` that returns a line and an error text instead of writing to shared state. `DeviceErrorText` takes the device explicitly. The `Model` setter stops touching any device.

For tare, an empty or null value, or any weight, means "tare what is on the pan", because these scales take no preset tare. The value 0 means "remove the tare", which is only allowed when the model row says it can. A negative value is refused. Because I check `!(*tare >= 0)`, a NaN is refused too. Zero and tare are followed by `Heard()`, so a scale that stays silent is reported as a failure. Bytes that are not a weight still count as an answer. `GetAdditionalActions` offers zeroing only when the configured model has it, or when no model is known.

Other parts have to follow. The model table needs a `cancelTare` column. The device needs `TareLoad`, `CancelTare` and `Heard`. The adapter needs a `CancelTare` that only ZEV-U really sends. `OnDone` has to close every line that is still held. New messages are needed: `TestThroughConnection`, `TestOpenedForIt`, `TareNegative` and `NoTareCancel`.

Tests should cover these cases:
- Two Opens on one link give different identifiers that share a port. Closing one leaves the other able to weigh, and closing the last one closes the port.
- Changing Model after Open leaves the connection working. A later Open on that link with another model fails.
- Calibrate with an empty value tares the load. Calibrate with 0 on ZEV-AW fails with `NoTareCancel`. A negative value fails.
- The action list for ZEV-AW is empty.
- A silent scale after Zero makes the action fail.